Every quorl process asks the Python interpreter for its environment again, which means a subprocess launch on each run. The answer should be kept between runs. It must be trusted only while the interpreter and the files it read at start-up are unchanged.

Today current_interpreter_facts() runs the query program once per process and keeps the result only in memory. query_interpreter_facts runs the interpreter with -c ENVIRONMENT_QUERY_PROGRAM, checks the answer and parses the frame that opens with quorl-environment-1 and closes with quorl-environment-end. To keep that answer across runs, I need to know when it goes stale. The interpreter itself can tell me which files it read at start-up. So I will pass an extra "files" argument and have it add a second NUL-framed block, quorl-environment-files … quorl-environment-files-end, after the main answer.

parse_interpreter_files goes in the header next to parse_interpreter_answer so tests can reach it. It searches for the files frame only after ANSWER_END, so stray output earlier cannot be taken for it. The two frames share the NUL between them. An empty list is valid and returns nothing. A missing opener or closer throws QuorlError. Inside the source file I'll split out ask_interpreter and parse_answer_of so the cache can reuse them. The cache also needs to read from an open descriptor, which is why read(int fd, …) is added. Tests should cover a list that contains a space, an empty list, a missing frame and an unterminated frame.